The app control's save call is hard to read at call sites. A bare `SaveWork(true)` does not say that it means a placements-only quick save. The "Beside" timing name and the "written beside the window" comments are vague about what actually happens, which is a background save. Callers should state plainly which content they save and when, using the same content notion the project already has.

Right now `QORAppControl::SaveWork` takes a `bool placementsOnly` and a `SaveWhen` whose values are `Beside` and `Now`. Inside, it turns the bool into a `CProject::Content`, either `Placements` or `Whole`. It then calls `SaveProject` for `Now`, or `SaveProjectInBackground` otherwise. So the bool only mirrors an enum that already exists. Call sites like `SaveWork(true)` in `DlgAddPhotos::OnSaveTimer` and `SaveWork(false, SaveWhen::Now)` in `OnClose` give no hint of their meaning. "Beside" describes a background save in words that `CProject::SaveInBackground` does not use.

I will have the function take `CProject::Content` directly, defaulting to `Whole`, and rename `Beside` to `InBackground` so it matches `CProject::SaveInBackground`. I prefer this to adding another wrapper enum, because it avoids a second content type that would have to stay in sync with the first. The header needs `model/CProject.h` for the parameter type. I also have to update the callers and reword the comments in `SetActivePage`, `OnClose` and the session's `SaveProjectInBackground`. The early returns stay the same: order sent, no session, busy, or the transmit page. A test should check that the placements timer still saves only placements, that the close still saves the whole project synchronously, and that the default call still runs a whole save in the background.